The test that checks what each library's broker would ask declares a local path to a mosquitto.conf file that is probably never used. It adds noise and may trigger unused-variable warnings. The test should keep only what it actually needs, with its behaviour unchanged.

In the test AsksWhatEachLibraryWouldAsk, the first statement builds `conf` from `dir / "mosquitto.conf"`. The statements that follow build the version-5 config text `v5` from `endpoint.url("/user")` and `endpoint.url("/acl")`. From what I can read, nothing else in the test uses `conf`. It is probably left over from an earlier form of the test, or it is already covered by a fixture helper that writes the config itself. Before I delete it, I still need to confirm there is no later use further down the test body. If one exists, I would keep the variable or point that use at whatever the fixture provides.

The fix is just to drop the declaration. Renaming it or marking it unused would hide the dead code rather than remove it. The test's assertions stay as they are, so I don't need a new test. The existing one should compile cleanly and pass exactly as before.